Splitting a long text into lines gets slow, because each line found copies the whole rest of the text. That cost grows quadratically with the number of lines. Line splitting should take time proportional to the text's length. The resulting lines must not change at all: CRLF handling, empty lines and the trailing-newline case stay exactly as they are.

Today ccSplitStringIntoLines keeps a `rest` string. For each newline it pushes the text before it, dropping a '\r' that sits just before the '\n'. It then reassigns `rest = rest.substr(a + 1)`, which copies everything still unread. For many short lines that is a copy of nearly the whole text per line. I'll keep a `start` offset into the original text instead, search with `find('\n', start)`, and take `substr(start, end - start)` for each line. That way only the line itself is copied.

The conditions need care so the output matches exactly. The '\r' check becomes `a > start` rather than `a > 0`, so an empty line can't look back into the previous line. The loop runs while `start < text.size()`. A trailing '\n' therefore still adds no empty final line, and empty text still gives no lines. A last line with no '\n' is pushed as-is, keeping any trailing '\r'. Tests should cover "a\r\nb", "\n\n" (two empty lines), a trailing newline, "\r\n" alone, and empty input.